The lifetime test for the denormal-mode guard only checks an inner scope that requests the opposite mode from the caller's. It never checks the case where both scopes request the same mode. Every combination of caller and inner mode should be checked, so that restoring the caller's mode is proven in all four cases, including the no-op ones.

At present the test loops over callersMode, builds a denormalmode_f caller, and opens an inner denormalmode_f set to ! callersMode. Inside that scope it checks flushing() and multiplies a volatile 1.0e-30f by 1.0e-10f to see whether the subnormal result flushes to zero. After the scope it checks that the caller's mode is back. Because the inner mode is always the opposite, the case where inner equals caller is never tested. A guard that restores badly in that case, for example one that toggles instead of saving and restoring, could slip through.

I'll add a second loop over innerMode, so all four pairs run. I'll also move the caller guard inside that loop, so each pair starts from a fresh caller scope and the final check after the inner scope runs per pair rather than once per caller mode. The subnormal check then compares against innerMode instead of ! callersMode. The test has to establish three things for every pair: flushing() reports the inner mode inside the scope, actual arithmetic matches that mode, and the caller's mode comes back afterwards.